Dragging a station from a list onto a group in the stations tree works only from inside the window's event handling, so there is no way to check or trigger it directly. It should be reachable as the tree's own drag-over and drop handlers, so that tests can drop a station on a group and check that it lands there.

Right now the viewport event filter of the first tree does two things inline. It accepts a drag when the source is a QAbstractItemView other than m_arboles[0], and on a drop it calls the private soltar_puesto_en_grupo with the item under the cursor. That logic sits behind a private method and a raw event check, so a test cannot ask whether a source would be accepted or perform a drop without building synthetic QDropEvents. I am moving both into public handlers named after the tree, following the other JvNavegacionTreeView handlers. One is a const DragOver that takes the source object. The other is DragDrop, which takes the target node and absorbs the old private method. The event filter then only forwards to them.

The behaviour must stay the same. Dropping on a group sets the station's group in the puestos table and in its in-memory record. Dropping on the root clears it, and the drop is refused from the tree itself. A test should check DragOver for the active list view and for the tree. It should drop with CONFPUE = 0 and confirm nothing changes, then with the right granted confirm the group, the record's grupo_nombre, the tree selection and the list count. Last, it should drop on the root and confirm the group is cleared.